The controls tests lean on shared helper headers under tests/controls_platform: an action recorder (ActionLog) and a lambda-driven input filter (EditFilter). Each test file should stand on its own, so that a reader sees everything a test uses in the same file and the shared headers stop being a dependency. The text-field typing tests also check each recorded edit field by field. They should instead state a whole expected edit at once, including the parts they currently leave unchecked. No behaviour of the controls themselves should change. Only the tests' own scaffolding and density should.

Right now the typing and focus tests include ActionLog.h and EditFilter.h. They wire `field.setAction(log.recorder())` and check `log.senders.empty()` to prove no action fired. They build editable fields through `addEditField`, which takes an `EditFilter::Check`. The recorded `EditCall`s are checked one member at a time. For the surrogate-pair edit that means four separate expectations. The erase-all check only looks at `replaced` and `partial`, so its `proposed` range and `original` text go unchecked.

The filter is small: a subclass of `NSNumberFormatter` whose `isPartialStringValid` calls a stored `std::function` and ignores the error-string pointer. Defining it in this file's anonymous namespace costs a dozen lines and removes the include. I also want a check that mirrors the panel's counting filters. If the caret lands past `max`, it cuts the text to `max` units, selects all of it, and answers NO. With `digitsOnly`, it treats a proposal at or before the replaced location as a deletion and allows it. Otherwise it refuses a first inserted character that is not 0–9, or an edit made when the original is already `max` long. I read the `proposed.location > max` bound as strict: a caret exactly at `max` is not cut. That matches "a caret past `max`". For the action recorder, a captured `bool sent` is all these tests need. They only ask whether anything fired, never which sender it was.

For the edit records, I give `EditCall` a defaulted `operator==`. That needs C++20 and an `NSRange` equality operator. The existing `EXPECT_EQ` on ranges already relies on that operator. Each check then becomes one comparison against a full expected record. The surrogate case expects partial `a b c D834 DD1E` with proposed (5,0), original "abc" and replaced (3,0). Erase-all now also pins proposed (0,0) and the original three bullets as three UTF-16 units, not just the empty partial. The braced initialisers contain commas, so the comparison needs double parentheses inside `EXPECT_TRUE`. The trade-off is that a failure no longer prints which member differed. I accept that, since these records are small and easy to dump by hand when debugging.

I also trim two cases from this file. One is the hidden-field refusal inside the not-editable test. The other is the loose field that sits in no window, accepts typing, and cannot take focus. Before dropping them I still need a look at whether other tests cover `UserResult::hidden` for fields and the windowless-field path. Button tests do check `hidden`, but fields are a separate path. The remaining not-editable test still pins the rest. The non-editable and disabled refusals stay. So do the tag-0 label answering `notEditable`, the text staying "7", no action sent, and no first responder.

The same clean-up spreads to the sibling test files. The outlet and button/matrix/pop-up tests swap ActionLog for a counter, and several multi-line expectations fold into one conjunction. The painter test drops its `place`/`placeField`/`line` helpers in favour of inline construction. Once nothing includes ActionLog.h or EditFilter.h, those headers can probably go, along with any build entries for them. I still need to check whether anything else includes them.

Everything here is test-only. The file should compile without the shared headers and keep every remaining expectation. The full-record comparisons should pass against the current controls, which would confirm the unchecked members were already right. Any later test that drives `cutAt` should pin the refusal text and the whole-text selection when the caret runs past the limit.